Several CLI command files each carry their own private copy of the same helpers: the lookup that maps a typed source name to its listed name or existing folder, and a stdout-backed write-only stream. The search command even calls its copy by a different name. The copies can drift apart, so one behaviour should live in one place and every command should share it.

The search command defines, in an anonymous namespace, a StdoutStream that writes raw bytes to stdout and throws IoError on a short fwrite. It also defines FindSource, which runs CheckSourceName, loads the source list, returns the listed entry that matches case-insensitively via AnsiSameText, and otherwise returns the folder's file name if FolderExists says the folder is there. Two other command files hold the same lookup under the name ResolveSource, and the dump command holds the same StdoutStream. The bodies match line for line. Only the comments and the search copy's name differ. Nothing stops one copy from gaining a fix the others miss.

I am moving both helpers into a shared cli_support header, which each command file now includes. I keep the ResolveSource name because two callers already use it, so search is the only caller that gets renamed. The functions leave the anonymous namespace and sit in av::cli, so I need to check that no leftover local definition collides with them. Since search's copy is deleted, its StdoutStream uses, if it has any, also come from the shared header. Behaviour should stay the same, so I expect existing tests to pass unchanged. A test should still pin down three cases for the resolver: a listed name typed in different case returns the listed spelling, an unlisted name with a folder returns the folder name, and a name with neither returns nothing.